The SSE2 and AVX2 box-blur paths each declare their own copy of the same per-row state and the same long constructor, and each walks the source rows with its own near-identical driver. Every change to the row state or to the walking logic has to be made twice and kept in step by hand. The two paths, and their 16-bit and 32-bit column-sum variants, should share that row state and row driver, with one definition for both instruction sets. Blurred output must stay bit-for-bit the same for every radius and image size.

Today the SSE2 SweptRow declares its own sums pointer, the entering and leaving row pointers (null meaning none), a reference to the Divide, rx, wholeFrom, wholeTo and the target row. It then takes all eight of them in a constructor. The AVX2 SweptRow declares exactly the same fields and constructor, and among its data members differs only in kGroup, kPixels and the vector type of carry. Whatever builds these rows for each output row has to pass the same eight values in the same order in both files. That duplication is what I want gone, so that one shared driver can fill one description of a row and hand it to either instruction set's row type.

I am putting those fields in a plain aggregate, RowParts<Divide, Sum>, in the common header next to sweepRow. Both SweptRow templates will inherit from it. Each constructor then takes a const RowParts& and copies it into the base, keeping only carry as its own member: zeroed with _mm_setzero_si128 in SSE2 and with _mm256_setzero_si256 in AVX2. Inheriting keeps the member names as they are, so update, total, anyMeans and means keep their bodies apart from qualification. A separate parts member would have meant renaming every use, and a free function would have needed the whole bundle passed anyway. I am making the constructor explicit so that a RowParts never turns into a row by accident. RowParts holds a reference to the Divide, so it can be copy-constructed but not assigned; copy-construction is all the base initialiser needs.

Because RowParts<Divide, Sum> is a dependent base, unqualified names like entering, sums, wholeFrom, divide, rx and target no longer resolve inside the templates. Each use has to become this->. That covers the byRowsPresent call in update, where both the selector arguments and the forwarded arguments change, and anyMeans. In means, the d and out locals and the high offset of 4 * (2 * rx + 1) change, as do both loop bounds against wholeFrom and wholeTo. anyMeans also has a local named sums, which would now shadow a base member of the same name. I am renaming it to windowSum so that nothing is ambiguous to a reader or a shadowing warning. The conditions stay exactly as they are: x >= wholeFrom && x < wholeTo for SSE2's one pixel, and x + 2 <= wholeTo for AVX2's pair.

The AVX-512 path does not fit this shape. Its row carries a RowFactors instead of a Divide and wholeFrom/wholeTo pair, and it has no Sum parameter. So it keeps its own SweptRow, now with a constructor. Its RowFactors takes over the leftTo/rightFrom setup and the per-row refill that blurRows used to do inline.

Beyond the row types, the shared walkRows helper takes over the loop over source rows. It runs start for each row before the first window ends, then calls each per output row with leaving set to null at the top edge and entering set to null at the bottom edge. ShortRowParts describes the 16-bit scratch. The per-file blurRows drivers for SSE2 and AVX2 need rewriting to build a RowParts and go through the shared driver, and I still need to check every place that constructs a SweptRow with the old argument list.

Tests should pin down that SSE2 and AVX2 output matches the scalar reference exactly. They should cover 16-bit and 32-bit sums, and radii of zero, small, and at or beyond the width, where wholeFrom and wholeTo collapse or cross. They should also include heights at or below ry, where entering or leaving is null for every row. Widths that are not a multiple of the group size matter too, since they exercise the clipped-window paths in means.